The scan test for folders written in January 1970 passes even where the file system keeps no birth time, so it proves nothing there. It should skip on such systems and, where birth times exist, actually check that the folder dropped its 1970 write time.

Today the test asserts that the first item is a folder. It expects the folder's lastWriteTime to equal its creationTime, then checks that the file's lastWriteTime formats as "1970-01". On a file system without birth times, the creation time probably just mirrors the last write. The folder equality then holds whether or not the rule ran. The 1970 check also comes after that expectation, so a broken setup shows up as a confusing failure instead of a clear one.

I turn the "1970-01" check into an ASSERT and run it first, so the setup is confirmed before anything depends on it. Next, if the file's creationTime equals its lastWriteTime, I take that as a sign that no birth times are kept and call GTEST_SKIP with a reason, which reports the case honestly instead of passing quietly. Skipping is better than trying to fake a birth time, which is probably not portable. I keep the equality check on the folder and add one more: the folder's lastWriteTime must differ from the file's. The file still carries the 1970 stamp, so this shows the folder's time was really replaced.